Several pieces of editor code each keep their own copy of the same small rules. The clipboard code, the align/move code and the selection code each work out "these elements of a screen, once each, in stacking order" separately. The clipboard code also has its own rule for pushing a moved box back onto the screen, separate from the one arrow-key moves use. The copies can drift apart: a paste or duplicate could then land elements differently from an arrow key, or copy them in a different order than align sees them. Each rule should have a single definition that every feature shares.

Today this file has a private `InStackingOrder` that walks `screen.Elements()` and keeps the owned pointers found in `elements`, as const pointers. The align code has the same loop under the name `OnScreen`, and `SetSelection` inlines it a third time. `KeptOnScreen` carries its own `fit` lambda. It adds the delta, pulls the box back so its far edge is within the room, then clamps the start at 0, and returns the move made on each axis. The arrow-key path probably relies on `MovedBox` in the align model for the same job. If the two ever differ, pasted or duplicated elements will not sit where a keyboard nudge would put them.

I want one stacking-order helper next to `Selection` in the selection module. `SetSelection` and the align code will call it, and I'll drop this file's copy. The shared helper returns `QList<TElement*>`, not const pointers, so `ElementsToBytes` and `ElementsPicture` take that type. They only read through the pointers, so nothing else in them changes. For `KeptOnScreen`, I'll build a `TPanelBox` from the rect, call `MovedBox` with the same dx, dy and size, and return the difference from the old position. I'd rather reuse the arrow-key rule than keep a second one that only matches today by chance. I still need to confirm that `MovedBox` clamps in the same order when a box is wider or taller than the screen, where the old code puts it at 0. `PanelRect` keeps a minimum size of 1 so zero-size elements still behave.

Tests should pin down that copied bytes follow stacking order, not selection order. Elements from another screen should be ignored, and a repeated pointer should appear once. Offsets near each edge, and for an oversized box, should match what an arrow key produces.